Two CLI options, the value argument of the units commands and `location watch --duration`, each carry their own hand-written check that rejects values that are not finite numbers, such as "nan". CLI11's number checks let "nan" through. The two checks are near-identical and differ only in their error wording. I want one shared check that any option can reuse. Each option's current error message must stay the same. The command declarations in the shared header also list some entries twice, and those should be tidied.

Today each of the two options builds a `CLI::Validator` from a lambda. The lambda parses the text with `CLI::detail::lexical_cast` and accepts it only if `std::isfinite` holds, under the name "FINITE". On failure it returns a message: "not a finite number: " plus the text for units, and "not a finite number of seconds: " plus the text for `--duration`. The duplication exists because `CLI::PositiveNumber` and similar range checks compare values, and no comparison holds for NaN. A comment in the watch code says this. I'll put one inline function in the shared commands header. It takes the message prefix, so each caller keeps its exact wording. The "PositiveNumber lets nan through" note moves onto that function, and the header needs `<cmath>` for `std::isfinite`.

The callers then shrink to a single `->check(...)`. `--duration` still chains `CLI::PositiveNumber` first. Text that fails to parse also gets the refusal message, as before, and "inf" is rejected as well. In the same header, `addTracksCommands` and `addLocationCommands` are each declared twice. I think the settings, db, archive and coords declarations are also repeated, so I'll drop the second copies. Tests should pin down three things: "nan" and "inf" are refused with each caller's exact message, an ordinary number still passes, and `--duration nan` fails.